In the cash operations window's expense grid, the "Masraf Yeri" and "Ödeme Tipi" cells can be edited, but they offer no list to pick from. Users must type the expense place and payment type by hand. These cells should offer the defined expense places and payment types as choices, so entries match the existing codes.

Today KasaislemFrm::buildPages makes the masraf grid with a fixed list of columns. AADI and Q_odemetipi are editable only for the general book, and neither has choices, so the editor is free text. The place and type lists live in the database. I can only read them once a session exists, so building them into the columns at construction time is too early. I'll move the expense column list into a helper that takes the places and types. buildPages calls it with empty lists. showEvent, for the general book only, then loads CashCodeListService's expensePlaces (MASRAFYERI) and paymentTypes (odemetipi) inside ui::guarded and calls masraf->setColumns with the filled lists. That way a load failure is reported instead of breaking the show, and the columns stay in one place instead of being copied twice.

The header needs ui/grid_types.h for GridColumn. Whether setColumns keeps the footer summary and the grid's data probably needs checking. The existing test for the incomplete expense row should now also assert that the AADI column offers "Temizlik" and that Q_odemetipi offers "NAKIT" and "KREDI KARTI", in that order.